The header comment for ModifyICAccessPassword says each key must be "exactly 12 hex digits", but the function does not enforce that length. The comment should describe the real contract, so callers know what actually gets sent to the card and what they must supply.

The declaration of ModifyICAccessPassword takes oldKey and newKey as plain C strings. Its comment promises "exactly 12 hex digits each", which reads like a length the function checks. It probably does not reject a longer string. It only sends the first 12 characters and expects those to be hex. A caller who trusts the comment could think an extra trailing character gets caught. I still need to confirm this against the implementation before I rely on it. I also need to check what happens with shorter keys, because that should not be described beyond what the code really does.

I am changing only the comment and leaving the implementation alone. Adding a strict length check would change behaviour for existing callers who pass longer buffers. The new wording says plainly that the first 12 characters are sent and must be hex digits. The surrounding comments for ReadICSectorParameter and others use the same short style. If I write a test, it should confirm that a key longer than 12 characters still succeeds with the truncated value, and that a non-hex character within the first 12 is rejected.